The @-mention list in the composer misbehaves in three ways. After you pick a name, or type a name out in full, the list reopens even though nothing is left to complete. Pressing Escape while the list is open should only close the list, but the window's close command can also act on it. Ctrl+Return should send the post even when the list is open, and the list should then be gone.

Today `LinedTextView::complete()` hides the popup only when `CompletionRules::completionAt` returns no names. So after a choice, or after typing "alice" in full, the textChanged hook brings the list straight back with just that name. I'll compare the typed span, case-insensitively, against every candidate, and hide the list when all of them match it exactly. Escape is a different problem. `keyPressEvent` ignores the list keys while the popup is visible, but the window's Escape shortcut probably sees the ShortcutOverride before then, and the popup has focus during key clicks. So I'll accept ShortcutOverride both in `event()` and in an event filter installed on the popup.

I'll share the key check in one `isListKey` helper that lets Ctrl-modified keys through, so Ctrl+Return still goes on to send, and I'll hide the popup before emitting `sendRequested`. `eventFilter` also sees the viewport, so it has to check `watched`. The test should pin down four things: no reopen after a full name, Escape closing only the list with the text intact, Ctrl+Return from the list posting exactly once, and the list closed afterwards.